The OBJ writer formats each vertex coordinate through a hand-written shortest-digits routine that runs beside std::to_chars. It only handles magnitudes from about 2^-13 up to 2^24 and defers everything else to std::to_chars. It is long and subtle, and it is trusted only because a dedicated test compares its output with std::to_chars. I want coordinates written simply as std::to_chars' shortest text, with no second formatter to maintain. The OBJ output must stay byte-for-byte what it is now, so the committed fixtures still match in every chunk size.

Right now PutFloat reads a float's bits. If the exponent falls between 127-13 and 127+23, it builds the decimal text itself. It treats the value as an exact fraction m / 2^s in 64-bit integers. A value on a grid of six or fewer binary fraction digits gets a shortcut. Otherwise it generates Steele–White digits one at a time, with ties going to the even digit. At the end it decides whether the scientific form would be shorter, and if so it hands the value to std::to_chars after all. Anything outside that exponent window goes straight to std::to_chars, with zero passed as 0.0f so no sign is printed.

The routine exists only for speed. Its correctness depends on a claim that it matches std::to_chars for every float it accepts. That claim is defended by the ObjNumbersAreTheShortestText test, which feeds random bit patterns, a list of edge bit patterns around the window bounds, and values with their low mantissa bits cleared. That is a lot of delicate code to keep a cost down, when a reference that takes every value is already available. I would rather write every coordinate with std::to_chars directly and drop the parallel path, the bit-level helpers and the header that supplies std::countr_zero.

The behaviour to keep is the output itself. Zero has to stay unsigned, so the 0.0f normalization should survive in whatever replaces PutFloat. Otherwise a negative zero would start printing as "-0" and could change bytes. Everything else already came from std::to_chars or was meant to match it exactly, so the text should not move. The file's header comment already describes coordinates as float (std::to_chars), and it probably needs no rewording beyond dropping any mention of a faster path.

Once the writer simply calls std::to_chars, the test that compares it with std::to_chars checks the function against itself. So I delete it, along with the test file's charconv include that only it used. TheCommittedFilesInAnyChunks still compares WriteMeshFixture output with the committed files at several chunk sizes, and that is what pins the bytes. If anything changed, it would fail with "rerun make_fixtures".